The path-building code spells the size type as the unqualified global `size_t` while including only `<cstring>`, `<cerrno>` and `<unistd.h>`. It compiles only because some header happens to put that name in the global namespace. The file should name the type the standard C++ way and include the header that declares it, consistent with the matching cleanup in the file I/O code.

In `build_full_path`, the parameter `size` and the locals `name_length`, `cwd_length`, `total` and `at` are all declared with the bare `size_t`. The file includes `<cstring>` but not `<cstddef>`. Whether the global `size_t` is visible therefore depends on what those C++ headers, or `<unistd.h>`, drag in. That works on today's toolchain but is not guaranteed. The file I/O code is getting the same treatment in `read_fully`, `write_fully` and the read and write position helpers, so I want the two files to agree.

I will include `<cstddef>` and write `std::size_t` at each of those spots. Keeping the bare name and relying on `<unistd.h>` is the alternative the current includes suggest, but the explicit header is what actually declares the type. The change is purely one of spelling: the comparisons `name_length >= size` and `total >= size`, the slash handling, and the `refuse` error paths keep their exact logic and types. No other code has to adapt, because `std::size_t` and the global `size_t` name the same type and the function's signature is unchanged for callers. Tests only need to confirm existing behaviour still holds: an empty name is refused, absolute and relative names are joined correctly, and results too long for `size` are rejected.